Exporting a set of snippets builds and draws them one after another on a single core, so large sets take much longer than they need to on a multi-core machine. Now that snippets are normally compiled in memory by libtcc, export also has to hold to the old standard: a snippet the real C compiler rejects must still fail the export. When libtcc cannot compile a snippet at drawing time, the export should say so plainly rather than report a generic render failure. The outcome and the order of error messages should stay the same as before.

Today `run_export` creates one `Builder` and one `RenderClient` and walks the snippets in order. For each one it fills an `ExportOutcome`, calls `export_one`, prints any failure to stderr straight away, and pushes the outcome. `export_one` calls `builder.build` and then hands only `built.object` to `renderer.render`, treating any error result as the failure text. That was fine when building meant running the C compiler on an object file. The builder can now take an in-memory path, though. It produces a module for the render process to compile with libtcc, and the render reply now carries a status instead of a plain ok flag.

Correctness comes first. When `builder.in_memory()` is true, a successful build only means libtcc will probably take the code. So after a good build I also run `builder.check` and, if that fails, let its result replace `built`. The existing `first_error` path then reports the C compiler's diagnostics unchanged. I skip the check when the build already failed or when the builder uses the compiler directly, since there it would only repeat the same work. On the render side I pass both the object and the module. `RenderClient::render` already turns `kFailed` into an error, but `kDoesNotCompile` comes back as a normal reply, so I treat anything other than `kDrawn` as failure. For libtcc I keep only the first line of its failure text under a "does not compile with libtcc:" prefix, so the stderr line stays short.

For speed I want one build per core. I could share a single builder and renderer behind a lock, but that would serialise exactly the work I want to spread out. `Builder` tracks one running process group for `interrupt`, and `RenderClient` keeps a serial and talks to a single process, so neither looks meant for concurrent use. Instead each worker gets its own builder, created up front so a creation failure still returns 1 before any thread starts. Each worker also gets its own `RenderClient`, constructed inside its thread. Workers take the next index from an atomic counter rather than a fixed slice, because snippets vary a lot in build and draw time.

The worker count is at least one and at most the smaller of `hardware_concurrency()` and the snippet count. That covers a zero from `hardware_concurrency` and avoids idle builders for small sets. With no snippets, one builder is still made and the loop exits at once. I size `outcomes` up front and fill name and file before starting, so each thread writes only to `outcomes[i]` and needs no lock. Failures are printed after all threads join, in input order, so stderr and the HTML index come out the same as now.

`export_one` now runs concurrently, so it must not touch anything shared and writable. `opts` and `inputs` are only read, and output file names come from `export_names`, which probably keeps them distinct. The slot passed to `build` is still the snippet index. I should confirm that slots map to separate scratch space, because several builders will now use different slots at the same time. Whether `Builder::create` and the render process can be run several times at once without clashing over temporary paths also needs a look.

Tests should check several things. An export of several snippets with one broken snippet returns 1 and prints exactly that snippet's error. A snippet that libtcc accepts but the C compiler rejects fails the export with the compiler's message. A libtcc failure during drawing produces the "does not compile with libtcc:" prefix followed by a single line. Outcomes and messages keep input order, even when later snippets finish first. A single-snippet export still works.